Whether the caller is on a line or at the local console is decided separately in several places. Terminal detection has its own check on the baud rate, and so do the output, key input and status line code. All of them should rely on one shared answer. Then "local" means the same thing everywhere, and changing the rule touches one spot.

In the terminal detection file, a private Local() helper returns true when DoorSession.BaudRate is 0. DetectTerminal, DetectAnsi and DetectRip use it to skip querying and return fixed answers: no RIP with ANSI, ANSI true, and RIP false. The output and key files each keep their own Remote() helper with the opposite test, and the status line checks BaudRate inline. The session record now lives under door/io and provides CallerIsRemote(), which is true when BaudRate is not 0. So I drop Local() and negate CallerIsRemote() at each of the three call sites, and I point the include at the new header path.

A negated call is clearer than keeping a thin local wrapper around the shared check, and behaviour stays the same because the condition is the exact complement. A test should set BaudRate to 0 and confirm that all three functions return their local defaults without sending any query. With a nonzero rate, the query should go out. Any other file still including door/setup/door_session.h probably needs the same fix and should be looked at.